The entry list keeps a separate `count` alongside its array. LoadIndex also leaves a dummy default entry after the last real one, so the array's length and `count` disagree. Every caller has to know which of the two to trust, and a slip gives wrong results. I want the list to have one length that always matches the entries actually loaded, so callers cannot mix them up.

Today LoadIndex clears the list with `Resize(0)` and resets `count`, then reserves `index.size() + 1`. It appends each entry up to the first whose name does not fit and tallies a local `loaded`. Afterwards it resizes the array to `loaded + 1`, leaving a default entry behind the last. `Append` bumps `count`, but it also stores behind whatever the array holds, which is not necessarily at `count`. `AddReplaceFile` has to pop and decrement, then resize back to `count` before appending. The cause is the split between `count` and the vector length. I will drop `count` and make the vector's own size the only length. I am not keeping the sentinel and fixing up each caller, because nothing in the reader paths seems to need it.

LoadIndex then just clears the list, reserves `index.size()` and appends. A `bad_alloc` part-way through still marks the index damaged. Whatever entries were appended before it stay, so the tail no longer needs repairing. EntryList gains `size()`, `empty()`, `Back()`, `Clear()` and iteration, and loses `Resize`, `Length` and `count`. All `entries.count` uses move to `size()`, and the fuzzers drop their sentinel checks. The test of appending behind `count` goes away. Tests should confirm that the size after loading equals the number of records, and that adding or replacing gives the right sizes.